In the HostileListsAreRefused test, the trailing comments on the lines that build the hostile item lists are padded with runs of spaces so they line up in a column. The padding does not match how comments are written elsewhere and breaks whenever a line changes length. Each comment should sit one space after its statement, and nothing else should change.

The test builds a set of malformed item lists: an empty buffer, a count claiming more items than are present, a count of 32000, a negative count, text cut three bytes short, a header cut to 2 + 10 bytes, and a picture item without its number. It then expects each one to be refused. Every hostile case has a comment saying what makes that buffer hostile, and the comments are pushed into a column with extra spaces. That alignment is fragile, because lengthening one statement means re-padding all its neighbours. It probably also conflicts with whatever formatter or style the project applies to trailing comments.

The fix is purely a whitespace change. Each comment moves to a single space after the semicolon, and its wording stays the same. I leave the ItemList and ItemBytes calls, their arguments, the resize amounts, and the loop that checks each case untouched, so the test's behaviour cannot shift. Nothing new needs testing. Other test files that use the same aligned style might deserve the same treatment, but that still needs a look.